Fixed-point number formatting always hands back a freshly built string. Hot loops that format many values want to write into a string they already own, so the buffer's storage gets reused and nothing new is allocated each time. The result must still be the correctly rounded text.

Today FormatFixed(v, d) returns a new std::string for each call. The test FixedTextIsTheCorrectlyRoundedValue checks that result against reference(v, d) for many values, including negative ones, half-way cases and nextafter neighbours, across 0 through 6 decimals. Callers that format in a loop pay for a new string every time. So I am adding an overwrite-into-caller-buffer variant, FormatFixedInto(out, v, d). Its one real risk is leaving stale characters behind when the new text is shorter than the old contents. It has to replace the whole text, not append to it or only partly overwrite it.

Reusing a single string across every value in the test catches exactly that. I start it longer than any result, so the first call must shrink it. After that the length goes up and down from value to value. Comparing against the same reference also pins that both entry points round identically. Probably FormatFixed should then be built on the new function, so the two cannot drift apart.